The draw window treats a blank line in the candidate box as a real candidate. A box such as a line break followed by "甲", or "甲" with a trailing line break, offers an empty entry. That entry can be drawn, shows an empty caption, and is committed as a numbered result with nothing after it. A box holding only blank lines also gets past the "no content" refusal. Blank entries should never be candidates: they should not be drawable or committed, and a box with no non-blank entries should be refused like an empty one.

Right now, `emptyCandidateIsCommitted` in `Form2Test` tests the unwanted behaviour on purpose. For "\r\n甲" it expects `LastIndex()` to be 1. With r = 0 the tick leaves an empty caption. `Command2` then writes the line "1：", `ResultNo()` moves to 2, and in the repeat-allowed case the empty string stays in the pool. The trailing line-break case with `kJustBelowOne` pins the same thing from the other end. Once blank entries stop being candidates, none of these expectations can hold: the pool for "\r\n甲" has one entry, and there is no empty draw to commit. So I remove that test and its data function. I do not try to rewrite the rows to the new semantics here.

The reference helpers in the walk and draw tests have to follow. `entriesOf` builds its list from `reference::Split`, which keeps blank pieces. I switch it to a new `reference::Candidates` helper that yields only the non-blank entries, and put it in its own support header. In the main-window walk, `isEmptyBox` only recognises a single empty line. I replace it with `holdsNoCandidate`, defined through `entriesOf`, so that a box of blank lines only is also expected to raise `kNoContentBox`.

Edge cases to pin down are leading, trailing and interior blank lines, and blank-only boxes on the main window's draw command. I should also check whether whitespace-only lines count as blank in the production code. The helper must agree with that exactly, or the randomized walk will report false divergences.